Operators of the stream server can see who is listening, but they can do nothing about any one listener from the admin console. They cannot disconnect a single listener. They cannot ban an address so it is refused and dropped now. The listener list also gives too little to tell listeners apart: there is no stable number, no byte count, and no sign of whether the listener asked for ICY titles or came over TLS. Operators need to pick out one listener reliably and act on it, and the reason should appear in the log.

Today the station holds listeners as raw pointers in an unordered set. AddListener returns nothing, and a listener exposes only its address, user agent, join time and ICY flag. A pointer is no handle for a console action: a form cannot carry it, and the same address may be reused after a disconnect. I need a number per listener that no other listener gets for the engine's lifetime. AddListener already increments m_listenerHits on every join, so returning that count gives listeners the numbers 1, 2, … in join order for free. The session stores the number and exposes it through Id(). The console list then sorts by it, because the set has no order.

Closing by number means a linear search over the set, which is fine at console rates. CloseBecause erases the listener from m_listeners through RemoveListener, so CloseListener must not touch the iterator afterward. A ban can cover several listeners, so the ban path should collect ids first and close them afterward, not close while iterating. The kick and ban reasons are built at run time ("kicked by " plus the operator), so CloseBecause moves from const char* to string_view. The session's log line then needs an explicit std::string around the reason. CloseAllListeners can keep const char*, which converts.

BytesSent and Secure join the interface so the list can show them. Tests should check that ids start at 1 and rise in join order. CloseListener should return false for an unknown or already-closed id. Closing by id should remove exactly that listener and log the given reason.